When a result set comes from a left (outer) join, parent rows that have no matching child row carry nulls in every child column. Building a data object from such a result should not create a unit for the child table from those all-null columns. Only real child rows should appear, so that counts and values for the joined table match what actually exists.

CreateDataObjectFromResultSet walks each row of the result set and splits its columns into units per table in the query's table list. For Customer left join Orders, customers with no order come back with nulls in the Orders id, customer and amount columns. The likely failure is that the code still builds an Orders unit from those nulls, or collapses them into one null-keyed unit. Either way, the Orders column values would show extra entries. The fix I'd aim for: when every column belonging to a table's slice of a row is null, skip that table's unit for that row, and also skip whatever position or repeat bookkeeping goes with it. Checking only the key column is tempting. But the all-null test matches outer-join semantics, and it doesn't depend on knowing which column is the key. The parent's unit must still be created.

The test should pin these down. Three customers appear in Customer's id values. Orders' id values hold exactly one entry, and that entry is 10, not a null slot. I still need to check that MakeSet can express null cells with empty braces. I also need to check that the existing behaviour, where join repeats are kept once, still holds.